Pasting or loading rich text that uses many different fonts slows down far more than it should. A document with thousands of runs that differ only in font name takes time that grows roughly with the square of the font count. Each pasted run also stores every character property, even ones the document's own font already supplies, so memory grows needlessly. Copying out repeats the same format conversion for every fragment. Inserting and extracting should scale about linearly with the number of distinct formats. Round trips must still give back the same runs and formats, whatever the document's default font.

Today `insertRtfDocument` builds a fresh `QTextCharFormat` for each run. It sets the font families, the point size, the weight, italic and underline every time, plus the foreground when a colour is present. It then splits the run's text on the paragraph separator and inserts the pieces. Going the other way, `toRtfDocument` calls `shownFormat` for every fragment and for every block break, and it hands the result to a local `append`. That helper drops empty text and merges a run into the previous one when their formats compare equal. It reaches straight into `document.runs`.

The slowness comes from how `QTextFormat` hashes a string-list property. It hashes the font families by type alone, so formats that differ only in font name all share one hash. When Qt looks up whether a format already exists in the document's format collection, it has to compare the new format against every colliding one. Inserting n distinct fonts therefore costs time quadratic in n. Caching `QTextCharFormat`s on my side does not help, because the collision happens inside Qt's own lookup on every insert. What fixes it is making the hashes differ. I give each format an extra user property, `kFontNameKey` (an offset from `QTextFormat::UserProperty`), holding the font name as a plain string. Nothing reads it; it only spreads the hashes.

On memory, each property costs space in every distinct format, and a document may hold one format per run. So `textFormat` sets size, weight, italic and underline only where they differ from the document's default font. The font family is always set, and colour is set when present. This is still correct on the way back out, because `shownFormat` merges the char format over `defaultFont`. An unset property reads back as the document font's value, which is the value the run asked for. If the document font changes later, the unset properties change with it. Leaving them out therefore shows the same text now and later.

For extraction, I key on the fragment's `charFormatIndex()`, and on the previous block's index for paragraph breaks. A `QHash` maps that index to a format index in the result, so `shownFormat` runs once per distinct document format rather than once per fragment. This needs `rtf::Document` to become an indexed format table with runs behind accessors. That means `addFormat` returning an index, `append` taking an index and a `QStringView`, an `append(format, text)` overload, and `runCount`, `runFormat` and `runText`. The merging of neighbouring runs and the dropping of empty text must move into that `append`. The fuzzer checks that no run is empty and that no two neighbours share a format. Existing tests that used `runs.size()` and `runs[i].format` need to move to the accessors.

The paragraph loop also changes: instead of building a list with `split`, I walk the text with `indexOf` and `sliced`. I need to check the edges. Empty run text inserts nothing and stops. A trailing separator inserts a block, then finds an empty remaining slice and stops. Consecutive separators insert one block each with no text between them. Those cases match what the old split-based loop did. On extraction, slicing a `QStringView` of the fragment text avoids a copy from `mid`. I keep `text` alive as a local so the view stays valid.

Tests should pin down two things. First, a round trip of many formats differing only in font name, interleaved with default-format runs. It should read back equal and finish in reasonable time. Second, all combinations of bold, italic, underline and size, inserted under differing default fonts. One default should be plain and large, the other bold, italic and underlined at a small size. The formats should round-trip exactly, which shows that leaving properties unset does not lose anything.